Several test-description comments in the group-command tests run to two lines, and the same happens in other test files across the suite. Each should shrink to a single line that still states what the test pins down. The parenthetical examples and asides that pad them out should go. The aim is headers that can be scanned at a glance and a consistent comment style across the suite.

Three test headers in this file each take two comment lines. NoDescriptorOrProcessNoCommand explains in parentheses why a command cannot start (no descriptor or process to spare). AShellReapedBySomeoneElseEndsTheWait spells out that the wait does not hang for a wake or run out of time. LimitEndsTheWholeGroup lists a shell ignoring SIGTERM and a grandchild holding the output, and also says that a process that left the group still holds the output. The test names and bodies already carry those details, so the extra line mostly repeats them. I keep each claim the test checks and cut the parentheticals and examples. Each header then fits one line of the same width as the surrounding code.

Only comment text changes, so nothing runs differently and no test needs changing. The other test files get the same kind of trim, so the work is consistent rather than local. The risk is that a compressed sentence says something different from the old one. For example, ECHILD must still read as returned at once. The process that left the group must still read as neither ended nor waited for. I check each new line against what its test asserts.